After switching the program's language, the Camera Server entry in the Device menu and the camera server dialog don't follow the new language the way the rest of the window and the other dialogs do. Both should re-text on a language change, and longer translations in the dialog's camera list shouldn't be cut off.

Right now `actionCamera_Server` is re-texted lazily. An `aboutToShow` handler on `ui->menuDevice` sets its text from `CameraServerDialog::menuText()` each time the menu opens. The dialog itself only gets `uiReset()` right before `exec()` in `openCameraServerDialog`. So after a language switch, until the menu is opened or the dialog is run, the action text and the dialog title still show the old language. The comment justifies this by saying the entry stays out of the fixed re-texting order. I'd rather make it part of that order. I'll connect `resetUI` to `CameraServerDialog::uiReset` alongside the other dialogs, guarded in case `cameraServerDialog` is null. `MainWindow::uiReset` should set the action's text, again with a null check, since the form's own re-texting misses actions created in code.

With those in place, the `aboutToShow` lambda and the extra `uiReset()` call in `openCameraServerDialog` become redundant, so both go. I'm keeping the initial `setText` in `createCameraServerMenu`. A test should switch to German and check, without opening anything, that the action reads "Kameraserver..." and the dialog title reads "Kameraserver". Separately, the combo box needs padding so the style sheet's drop-down arrow doesn't cover longer translated text.